The QMX input and output-group dialogs keep the project type and owner kind as bare integers (101, 7, 0 for the project type; 10 and 50 for the owner kind) and compare against those numbers everywhere. The comparisons are hard to read and easy to get wrong. The dialogs should hold and compare these values as the project's named project-type and owner-kind values instead. Behaviour must stay exactly as it is today.

Today ScaledInputDialog stores `ownerKind_` and `qmx_` as ints. Form_Load fills them by casting `ClassPointer->Owner` to int and passing `ClassPointer->Type` through `StoredCode`, with defaults of 10 and 101. Every check then tests magic numbers. `typeWithCurrent` uses 101 || 7, the mixed-I/O branch uses 50, `ReferenceCurrentOk` picks the 707 or 710 current check, and `pinCodes` switches on 101/7/0. The record already carries typed `Owner` and `Type` fields, so the integer round trip only throws information away. I'll change the members to `OwnerKind` and `ProjectType` in the dialog header, include their headers, and assign the record fields directly. Defaults become `OwnerKind::Master` and `ProjectType::Qmx710`. I'll keep a named comparison at each site rather than adding helper predicates, so each one maps one-to-one onto today's condition.

The same replacement is needed in the universal-input, analog-input, output-group and reference-current code. In `pinCodes` I'll drop the `default` label and put the empty return after the switch, so the compiler can warn if a new project type goes unhandled. Probably some other callers still depend on `StoredCode` or the int defaults, and they need a check. A test should pin down that for each of Qmx710, Qmx707 and Qmx10 the dialogs give the same `typeWithCurrent` result, pin codes, 707 duty-cycle list entries and process-code limit as before. It should also confirm that MixedIO still hides the reference-limit controls and skips the current checks.